The game keeps a high-score list but has no record of how games turn out overall. Players cannot see how many games they have won, lost or given up, or in which row their wins came. I want every game to count once in a persistent statistic: when it is won or lost, or when it is left running after at least one checked row, whether by starting a new game or by closing the board. A new game started before any row was checked should not count. The figures should be reachable from the "Extras" menu under "Statistik".

Right now a finished game leaves a trace in the store only when it earns a high score. A won game ends with the store holding nothing but the "[High]" section, which the game test pins down exactly as "[High]\n1=Anna}x\n". A lost game, or one abandoned midway, leaves no trace at all. The model probably already signals when a game is decided, but nothing persists that. There is also no way to tell a game that was really played and then dropped from one that was started and discarded straight away.

I want the application object, not the board, to hook into the model. GameModel gets a decided signal that carries the outcome and the row, plus an abandoned signal. GameApplication connects both to a recordGame function that writes Won, Lost or Abandoned into a "[Statistik]" section of the same store. I could count inside the board's click handlers. But a game ends through several paths: the win dialog, running out of rows, "Neues Spiel", and closing the window. Tying the count to the model keeps each path from counting twice or being missed. The viewer, TStatistik, sits beside the high-score window and opens from a new "Statistik" item under "Extras", after "Farbsymbole". That item changes the menu test's expected "Extras" line.

The edge cases are the ones that decide what abandoned means. "New game before any check" must count nothing. "Check, then new" and "check, then close" must each count a single abandonment. "Won, then new, then won in row 1" must count two wins, W2 and W1. The new game after a decided game must not add an abandonment for the game already counted. Closing the board after a win, or after a loss, must not count the game again. The abandoned signal therefore has to fire only while a game is running and at least one row has been checked, and a decided game must no longer count as running.

The existing win test has to loosen. The high-score section stays untouched and first, and the statistics section follows after a blank line, so I check for that prefix and not the whole text. The new data-driven test, gameEndsCount, plays scripted moves against a fresh Game and compares readStatistics() with statisticsAfter(counted). That pins down which sequences count, and how. Those helpers, and where the statistics live between tests, still need a look, so that each row starts from empty figures.